The PCI BIOS trace formats "bb:dd.f" addresses with its own private copy of the lspci-style formatting that PciFunction already uses. The two copies can drift apart. The trace output and function addresses should always come from one shared formatter, so they print the same way.

The trace code in TracePciBios builds the address string for the BX register with a file-local helper, AddressOf. It splits bx with PciAddressBus, PciAddressDevice and PciAddressFunction, then runs snprintf with "%02x:%02x.%x". PciFunction::Address does the same formatting on its own bus, dev and fn fields. Two copies of the format string mean a later change to one, such as adding a domain, would quietly make the trace disagree with how configured functions are named.

I'll pull the formatting out into a free function, PciAddressText, that takes bus, device and function. PciFunction::Address becomes an inline call to it, and the trace calls it with the three decoded parts of before.bx. I'm not passing the packed BX value, because PciFunction holds separate fields, not a BX word, so the three-part form fits both callers. AddressOf then goes away.

Output should stay byte-for-byte the same. A test should pin down that a trace of a BX value gives the same lower-case "bb:dd.f" text as Address() for the same function, including the single-digit function field.